For a simple joint, the bolt lines across a cleat leg or fin plate are held to the code's least pitch, when they should be held to its least gauge across the load. Only a header plate's gauge is measured against that gauge today. The refusal should also give a list across that can be typed back as it stands: the short gauge raised, the last distance adjusted, and the part widened where its edge would otherwise come too near. A part too long for the web left needs its place and its length stated together, the same in the data check as in the refusal.

Today `pitchRefusal` checks the across list against `sd::LeastGauge` at one entry only: index `g.gauge`, and only when `g.gaugeByCode` is set. Every other entry across, whatever the part, falls through to the `sd::LeastPitch` check meant for lines along the load. For a cleat leg or fin plate, a short distance across is reported as a short pitch against the wrong least. The checker side has the same mistake in `leastPitchOf`, and it is being renamed and moved to `LeastGauge`. The two should refuse the same file for the same reason.

I'll compute `leastAcross` once and decide by part. A header plate's lines across answer to its plate's rules beside the webs, so only its gauge index is tested here and its other entries keep falling through to the pitch check as before. Any other part has every entry across tested against the least gauge. The gauge index still skips when `gaugeByCode` is false, and it keeps `g.gaugeBound` as its bound. I could split header and non-header into separate loops, but that would duplicate the key building for a one-line difference.

The bound for a non-gauge entry needs care, because one raised number alone doesn't clear the file. Raising gauge `i` eats into the last distance, which is what the width leaves. `acrossListBound` rebuilds the list. If the list doesn't reach `g.lines` entries, it gives up and returns a plain at-least bound. Otherwise it raises entry `i` to the tenth above `least` and sums the others. It compares what the width leaves, rounded to a millionth so binary fractions don't print, with the least own edge distance rounded up to the tenth. Where the user gave a last distance, it writes back what is left. Where that leftover is too near the least edge, the part must widen. If the last was given, it becomes the least edge. If the last was left out, it stays out. Either way the width key becomes others plus the least edge. `widthKeyOf` maps `pr2` to `br2`, `pl2` to `bl2`, and anything else to `b`. This mapping is probably worth confirming against how the legs' keys are spelled elsewhere.

The web-length refusal in `onWebRefusal` rounds the web's top up to the tenth, and it takes a 0.1 slack except under BS 5950. That is the room a centre-placed part needs for its own rounding. The length is then floored. The checker, meanwhile, only requires the length to be at most `on.longest()`, which doesn't clear the refusal when the place is wrong too. I'll move the arithmetic into `sd::FitOnWeb` returning `TPartFit`, and have both this lambda and the checker's new `RequirePlaceAndLength` use it. That way the tolerance and slack can't drift apart. The tolerance becomes the library's `Tolerance` rather than the literal 1e-6 here, and I should check that they are equal.

Edge cases to consider. Negative `g.lines` is clamped to zero. A list shorter than the line count gets the simple bound. An entry already present beyond `last` counts as given only if it is positive. And `i == g.gauge` on a non-header part may coincide with an ordinary line; it then takes `gaugeBound`, which I should verify is filled for those groups.

Tests should pin down the following. A cleat leg with a gauge under the least gauge but above the least pitch is now refused. The same value on a header plate's non-gauge line is not refused by the gauge check. The across-list bound text is right with and without a given last distance, including the widening case with the right width key. And an over-long part yields its place and length together, with the same figures from the checker and the library, under BS 5950 and under another code. The test helper's new `together` bounds look meant for exactly that pairing.